The hash map and the per-CPU hash map each carry their own identical copy of the code that reserves a slot against max_elem with a compare-and-swap loop. The two copies can drift apart. I want one shared helper for this "one more element" check that both maps use, with behaviour unchanged.

Today _umap_hash_reserve and _umap_percpu_reserve do the same thing. Each loads the map's count relaxed, refuses when n >= max_elem, and otherwise retries compare_exchange_weak with acq_rel until n + 1 is stored. That keeps the limit exact even when inserts into different buckets run at the same time. The only difference between them is the map type they take. I'll put a single static inline helper next to the spinlock helpers in this shared header. It takes a pointer to the uint32_t count and the max rather than a map struct, so it doesn't depend on either layout. The header already uses atomic_ref, so that works.

The callers then pass &m->count and m->hdr.max_elem and keep their -7 return. In the per-CPU map the reserve stays after the flag checks. The memory orders and the >= bound must match what the copies used. Tests should fill each map to max_elem and check that the next new key gets -7, that replacing an existing key still succeeds, and that concurrent inserts never go past max.